The native versions of the list-wrapper methods (extend, set-length growth, insert, insert-range) do not do things in the same order as the Python code they mirror. In Python, `self.items` and then its method are fetched before the call's arguments are computed. In insert, the `index < 0` test runs before `items` is read. The native code does some of these steps in a different order. The difference shows when `items` is a property, a non-list object, or a list subclass, or when the argument work runs user code or raises. In those cases the side effects, or the exception that surfaces, differ from pure Python. They should match exactly.

Today `Extend` builds the snapshot of `values` with `PySequence_List` first. Only after that does it call `Items(f, self)` and look up `extend` through `core::CallMethod`. Python evaluates `self.items.extend(list(values))` the other way around. It reads the attribute, then the bound method, then the argument. So if iterating `values` raises, Python would already have run the `items` getter, and the native code has not. If both the getter and the iteration fail, the two raise different exceptions. `SetLength`'s grow path has the same problem: it computes the fill list and the subtraction before touching `items`. `InsertRange` computes `index + offset` before fetching `items` and `insert` on each pass, and a user-defined index type's `__add__` can observe that ordering.

The fix is to fetch `items` and its method before any argument work. The method needs care. For an exact list the bound `extend` or `insert` is fixed, and looking it up runs no code. So I can keep the cheaper `core::CallMethod` on the name and skip building a bound method. For anything else, including list subclasses, the attribute lookup may run code or fail, so it has to happen up front with `core::GetAttr`. The call then goes through `core::Call` on that bound object. I'll wrap this in a small helper class. It takes the function state and a name index, does the fetch in its constructor, and is called later with the arguments. That keeps each call site to one declaration placed at the right point. Putting the `GetAttr` inline at each site would scatter the exact-list shortcut across three functions. In `InsertRange` the helper is built inside the loop, because Python re-reads `self.items.insert` on every iteration.

`Insert` is subtler. Right now it fetches `items` unconditionally at the top so it can try the machine-integer fast path. That fetch is later treated as the first read in the general path. In Python, though, `index < 0` comes before any read of `items`. Comparing an exact int with 0 runs no code and cannot fail. So for an exact int index, the early fetch is indistinguishable from doing it after the comparison, and the fast path can stay. For any other index, `items` must stay unfetched until after `core::Compare`, because that comparison may call `__lt__`, mutate state, or raise. In the general path, the negative branch fetches `items` only if it hasn't been fetched yet, uses it for the length, and then re-fetches it as before. The non-negative branch fetches it only when the early fetch didn't happen. The fast-path guard must test that `items` is set before checking `PyList_CheckExact`.

Deletion in `SetLength` already reads `items` once, right where Python would, so it stays as is.

The same ordering issue turns up in `Sort` elsewhere. There, `zip(self.items, self._objects)` must fetch both attributes before calling iter on either. I'm fixing that alongside so the module behaves consistently. Other methods that call `core::CallMethod` on `Items(...)` after computing arguments probably deserve the same check.

Tests should compare the native and pure-Python classes under instrumentation. One case makes `items` a property that logs each access. Another uses a list subclass whose `extend` or `insert` lookup logs or raises. Others use an iterable for `values` that logs or raises, and an index type whose `__lt__` and `__add__` log. Each test should check that the event sequences match. When two steps both raise, it should check that the same exception wins. Plain-list and exact-int cases should still take the fast path and give the same results.